The mortgage projection has no single place that decides how much extra principal accelerated payments add in a given year, or from which schedule month they start. Mode 1 should pay from the mortgage's own start. Mode 2 should pay from the scenario's start age and nothing in earlier years. Any other mode pays nothing. Today each caller has to work this out for itself.

amortizeMonths already takes an extra amount and an extraFrom month, but choosing those two values by accelerated-payment mode is left to the callers. I want one helper that maps mode, extra principal, the current age, the scenario start age and m0 to an (extra, fromMonth) pair. Mode 1 gives the full extra from month 0. Mode 2 gives extra from m0, but only once the year has reached the scenario start. Any other mode gives zeros through the struct's defaults. I compare truncated ages, not raw floats, so a fractional start age such as 40.5 still counts age 40 as the start year. That needs cmath for std::trunc.

Callers that compute this on their own probably need to switch to the helper, and they still need a look. Tests should pin down mode 2 at one year before the start age and at the start age itself, a fractional start age, mode 1 at any age, and an unknown mode returning zero extra from month 0.